The C++ sources put pointer and reference markers against the variable name (`const char *sessionId`, `std::string &parameters`). Spacing in `template<...>` and the wrapping of long expressions also vary from file to file. We want one consistent style across the engine, the tests and the fuzz harness, with the marker attached to the type. Mixed styles make review noisy and let unrelated whitespace churn leak into real changes.

In this test helper, `synthesize` takes `const std::string &parameters`, and `collectAudio` takes `const char *sessionId`, `std::vector<std::int16_t> &samples` and `int *chunks`. The locals `sessionId` and `chunk` also bind the star to the name, and so does the `static_cast<const char *>` inside the `samplesFromBytes` call. Other sources follow the same pattern, along with `template<typename ...>`, and long boolean chains and calls break at varying columns. The fix is to attach `*` and `&` to the type everywhere and to put a space after `template`. Long expressions should wrap with the operator leading the continuation line.

I am changing only whitespace, so behaviour must stay identical. That includes the `EXPECT_EQ(length % 2, 0)` check, the loop that runs until `SynthesisStatusDataEnded`, the early return on a nonzero error, and the `++*chunks` increment. Editing by hand would leave stragglers. Driving this from a formatter configuration is probably better, but that configuration still needs a look. There is no new test to write. The existing tests and the fuzz target should build and pass unchanged, which confirms nothing semantic moved.